The test harness returns what it records about a run (exit code, console text, tool calls, time limits, temp-directory state) as a type named `RunOutcome`. The name reads like the program's own result, when it is really the harness's observation of a run. We want the tests to use a name that says this, so readers stop mistaking it for program output. Test behaviour should not change.

Every test here but one gets a `RunOutcome` from `install.run(...)`, whether the install is `InProcessInstall` or `ProcessInstall`. It then checks `exitCode`, `console` and `calls`, and some tests also check `limits` or `tempDirectoryEmpty`. One path-length test builds the struct by hand: it sets `exitCode` from `runCommand`, reads the console text from a scratch file, and splits the tool log into `calls`. So the struct holds what the harness saw around a run, not something the program returns, and the name `RunOutcome` hides that. I'm renaming the type to `ObservedRun` and leaving its members and the `run` overloads as they are. Since this is only a rename, the code should behave exactly as before.

The rename has to reach every place that uses the name. That includes the fifo tests, the fault walks, the time-limit tests, the killed-run tests, the report-target tests and the install-path tests. It also covers the default-constructed variables that retry loops fill in while the exit code is still 75. The harness header that declares the struct and the `run` return types needs the same change. I should also look for any helper like `expectSoundEnd` or `downloads` that still names the old type. No new test is needed: if the suite compiles and passes unchanged, the rename is complete.